The assembler does the same work twice for every source line. The first pass measures each line's fields and picks each instruction's addressing mode. The second pass then measures the line again and picks the mode again. On large programs, or when a program is reassembled often while it is being edited, this repeated scanning and lookup is wasted time. The second pass should reuse what the first pass already found wherever it safely can. The output, listing and warnings must stay exactly as they are today.

Today Advance in the first pass takes the kind, mnemonic, operand and location counter and only moves lc forward. Whatever it learned about the instruction is thrown away: the table record, the addressing mode and the mode's entry. Pass2 then rescans each line with ScanLine and looks the instruction up again. I want Advance to hand its choice back through an out parameter, a small struct with the record, the mode entry and the mode, all null or None when there is no choice. I also want to store each line's layout per position in the pass. The layout is the comment start, label end, mnemonic and operand bounds, and read end. The second pass can then restore the TLineLayout instead of calling LayoutLine again.

I keep the layout as uint16_t offsets so the per-line record stays small. That means a line longer than the limit cannot be kept. Those lines carry a flag, and the second pass measures them again. The record pointer is stored as an index plus one, with 0 meaning nothing is kept, and the mode entry as its slot in the record. This keeps the vector compact. Storing the choice is only valid when both passes read the operand the same way. A quoted operand is upper-cased in the first pass but not in the second, so for such lines I do not keep a choice. I also keep an as-written flag for when upper-casing changes nothing, so the fields can be viewed in place. The vector lives in the class and is reused across assemblies to avoid reallocating it.

The other side has to accept a pre-chosen entry and mode in the line assembler. It also needs ScanFields and ViewFields for scanning from a known layout. Tests should compare bytes, listing and warnings against a full rescan. They should cover lines over the limit, quoted operands, lines that need upper-casing, and repeated assembly with the same object.